Every database operation on the weather store opens the file, runs one statement and closes it again. That costs time on each call. The store should keep its connection open and work at least as well as before. Rows a process has committed must survive that process being killed outright. The file must stay an intact, ordinary SQLite database that any other tool can open. Names containing quotes, SQL fragments, newlines or wildcard characters must round-trip unchanged. If the file is deleted or replaced underneath a running process, the next use must open the new file rather than write into the old one.

Right now a `Runner` opens a connection for each call to `run`, binds the parameters, passes rows to the reader, closes the file, and prints a console line naming the operation when it fails. That is simple and always reads the current file, but it pays for an open and a prepare on every insert or lookup. I am replacing it with a process-wide `OpenFiles` table that holds one connection per path in WAL mode with normal synchronization. Each statement is prepared once with `SQLITE_PREPARE_PERSISTENT` and looked up by the address of its static SQL text.

Caching brings back problems the open-per-call design never had. A connection inherited through `fork()` must not be reused by the child, so each entry records the owning pid and is dropped when `getpid()` differs. A file that was removed or swapped would otherwise keep receiving writes on an orphaned inode, so I `stat` the path on each `open` and compare device and inode with what I recorded. A connection whose statement fails is also dropped and reopened on the next use. I keep the path-keyed table rather than a single global connection because callers pass the container path and tests use several files.

The tests need to pin down two things. The first is crash durability. The parent inserts one row and forks. The child opens its own connection, since the pid differs, inserts five awkward names, updates row 1 to imperial, and raises `SIGKILL` without closing anything. Distinct `_exit` codes tell an early failure apart from the kill, and the parent asserts `WIFSIGNALED`. The parent must then let go of its own cached connection so it reads the file as a fresh process would, which means the class needs a public way to close open files. The test then checks the row count, the update, each name in id order, `PRAGMA integrity_check` returning ok, `sqlite_master` holding only `Weather`, the journal mode staying `wal`, and a raw count that matches.

The second is replacement. The test inserts Tokyo, then deletes the main file and its `-wal` and `-shm` companions. Opening again must recreate the table, report zero cities, and put a newly inserted Paris into the new file, confirmed by a raw query. The test file needs `sys/wait.h`, `unistd.h` and `csignal` for the fork, wait and signal calls.